The RAR fuzz harness no longer fits the archive code. It still drives the old RARUtilities entry points: TestArchive, GetArchiveContents and GetArchiveItems. It also opens handles with an open-mode argument. The archive sources now live under a rar subfolder, and listing now goes through a shared reader interface that ZIP also uses. As things stand, the harness points at source paths and headers that have moved, so it either fails to build or fuzzes code the app no longer runs. It should again feed arbitrary bytes through the same listing and entry-reading code the application uses today.

The harness writes each input to a file in a private temporary folder, because libarchive opens volume sets by name. It then calls RARUtilities::TestArchive, GetArchiveContents with a list of types, and GetArchiveItems with ".jpg;". Last, ReadEveryEntry opens a RarHandle with RarOpenMode::Extract and walks the headers. The fuzz-sources comments list rarutilities.cpp and the other rar files directly under src/archive. Those files now sit in src/archive/rar, and listing is built on a reader plus the shared functions in archivelisting. So the harness needs new source lists, new includes and new calls.

I mirror what the ZIP harness is moving to, so both fuzzers exercise the same path. I open a reader with RARUtilities::OpenRarReader into an ArchiveError. I pass it to ListArchiveContents with RARUtilities::kRarConventions and the same ".jpg;.png;.txt;.bin;" type list. Then I open a second reader and run ListPhotoEntries into an EntryList with ".jpg;". Each call gets a fresh reader, which probably matters if a listing consumes the reader's position. I could go through the generic OpenArchive in the backends table, but that picks a backend by classifying the path. A fuzz file's name may not classify as RAR, so calling OpenRarReader directly keeps the RAR reader under test whatever the file is called. I drop the separate TestArchive step here. The findings tests now reach TestArchive through a fixtures helper with RarBackend(), so it is probably no longer part of the production code this harness links.

The fuzz-sources lines must cover everything the harness now links. That means rarreader.cpp in place of rarutilities.cpp, the other rar files under their new folder, and also entrylist.cpp, archivelisting.cpp and platform/fileidentity.cpp. I should check that no other symbol drags in more. RarHandle::Open now takes just the path and the result, so ReadEveryEntry drops the mode argument. The harness must cope with OpenRarReader returning null on garbage input, which the if-guards do.

The existing RarFuzzFindings tests, the huge-window entry failing alone and packed sizes not overflowing, should still pass through the new fixtures helper. Running the harness over the rar4 and rar5 seeds should confirm that it builds and reaches the listing code.